When the status poll gets a reply whose status word is followed by a non-digit character (for example a trailing letter or a space before the end byte), the axis item is probably not coloured from that word. The poll should read the status the same way every other value is read: take the leading number and ignore what follows. That way an axis reporting a nonzero status turns red, and a zero status turns it green again, without any message box.

The poll sends a status query to each found axis and sets the tree item's image from the reply. Red means a nonzero status word and green means zero, as pollTurnsItemsRedAndBack already checks. I suspect the status parse is stricter than the value reads elsewhere. It probably insists that the whole payload after "1f" is digits, so a reply like "1f3x" or "1f0 " is rejected, or taken as offline, instead of being read as 3 or 0. Rather than write a second lenient parser inside the poll, I want the status to go through the same number reading the other values use. Then a stage that pads or decorates its reply behaves the same everywhere.

The test sets a given reply on the simulated line for axis 1. With "\x02" "1f3x\x03" the item must be ImageRed, and with "1f0 " it must come back to ImageGreen. No messages may be raised in either case. The reset and offline-item paths probably share this reading too, so I should check that they still stop at truly silent axes.